The element dialog accepts any count and simply closes on OK. That lets a user type a count that makes the element list hold more pieces than its files can store. Pressing OK with such a count should instead show a message and keep the dialog open so the count can be corrected.

Right now TElementForm::okClicked, past an earlier check that can return, only sets the frame's validate-on-exit flag and accepts. It knows nothing about the list the element will go into, so it cannot tell whether the typed count pushes that list past what its files can hold. The list knowledge belongs to the caller. The item list form already has the list in both the add loop and in editElement. So I'll give the form a std::function hook that takes the typed count and returns an empty QString for "fine" or a message otherwise. I'd rather not pass the list into the dialog, because the add and edit cases measure differently: in the edit case the element's current count has to be removed before the new one is added, since the element is already in the list.

In okClicked, I only call the hook when it is set and the frame reports a typed count. If there is no count, or no check was set, the dialog behaves as before. When the check refuses, I show the text and return focus to the frame's first field instead of accepting. The header needs QString and functional. Paste and library-set insert probably need the same guard. Tests should pin down three things: a count over the limit keeps the dialog open, an empty answer accepts, and editing an existing element does not double-count it.